The random event driver rarely gets anywhere near the deeper jobs: reading a net-bank statement and posting its rows, moving one account's data to another (口座の付替え), and giving one registered item's data to another from the item-name tree. Scattered clicks and keys seldom string together the needed steps, so these paths go almost untested. I want the driver to spend some of its steps deliberately on the controls along those paths, including right-clicks and combo box choices, and to find the right main-window page when none are on screen, while still exploring randomly otherwise.

Today each step picks a kind and dispatches on it. Below 24 the step goes to ButtonOrCell, from 24 up to 53 it is a Key, and from 54 up to 83 a Click. ButtonOrCell collects visible buttons and item views and picks one uniformly. So a given control on the statement-import form or the account-move dialog is chosen only by luck. The jobs need several such picks in the right order, and that almost never happens. A view is also only ever clicked or double clicked, never right-clicked, yet the item-name tree opens its "give data to" path from a context menu. Combo boxes get no targeted handling at all.

I want a small table of the controls on those routes, keyed by window objectName and control objectName: NetBankForm's import buttons, TWTallvaneForm's BitBtn2 and ItemTreeView, TAccountListForm's Grid and Button2, TConvAccountForm's CmbSrc, CmbDest and BtnOk, and TSelGoodsForm's Grid and InputBtn. A new step kind picks among the entries that belong to the window on top and are visible, enabled and in that same window. The window check matters because findChild also searches children that may sit in a separate top-level. A button gets a click. A combo box gets Up or Down, with Down twice as likely, so it walks through the choices instead of sitting still. A view gets either the existing Cell behaviour or a right-click on a shown cell. If nothing matches, the step moves the main window's MainPage tab widget to TabSheetItem or TabSheetSettings, because those pages hold the entry controls. If the tab bar is hidden, the page is missing or it is already current, the step falls back to ButtonOrCell so it is never wasted.

I'm taking the new range out of the existing ones rather than adding to the top. Kinds 24 to 31 go to the new step, Key moves to 32 to 57, and Click keeps its upper bound of 84 but now starts at 58, so Key and Click each lose four values. The rest of the mix stays as it is. One consequence is that the same seed produces a different event sequence than before, so any recorded seeds will probably replay differently.

To share code, the button click in ButtonOrCell becomes its own helper. The cell-point logic in Cell also moves into a function that both the click path and the right-click path use. While doing that I need to fix trees. The current code calls rowCount() and columnCount() on the root and builds the index without a parent. In ItemTreeView, where the shown rows are often children, that produces cells that are off screen or invalid, and the click falls back to a random viewport point. The new version uses top.parent() for the row count, column count and index. When the top and bottom rows have different parents, the rows on screen span several levels, so it takes indexAt at a random point instead. An empty intersection with the viewport still falls back to a random point.

Edge cases: a view with no model goes straight to a random point, and an empty controls list leads to the page switch. A missing MainPage (any window other than the main one) or a page whose indexOf is negative falls back cleanly. I also need to add the QComboBox include.

A test should confirm three things. With the account-move dialog on top, the new kind only touches its combo boxes and OK button. A right-click on the item tree lands on a visible row even when that row is a child. When the main window shows a page without job controls, the step clicks the tab of one of the two listed pages.